Starting a song from a tune page writes into a single shared, app-wide creation state. That state leaks between flows. The Mine page has to clear it every time it appears, and tests have to reset its cancel closure by hand. Each place that starts a song should begin its own creation with just the inputs it supplies, and no global state should be left behind.

Today QVTuneVC::createSong tracks "tune_create" and pushes Routes::kSingerSelect. It then fills QVSongCreateHelper::shared(): it points cancelBlock at returnHereBlock() and calls setTune(tune). The singer and event pages, and the Mine page's openDraft, each do a hand-written version of the same steps against that singleton. Because the helper is global, one flow's leftovers reach the next one, which is why QVMineVC::viewDidAppear clears it. The tune picker is moving to a per-flow state that it reaches through flow->state(). Routes are now pushed together with their flow by pushCreationRoute.

So the tune page should stop touching the helper and Routes at all. It will call the shared entry point from making/QVCreationStart.h as startSongCreation(*this, {.tune = tune}). That function decides the first screen and the way back, so the logic lives in one place and is not copied at each call site. The early return on a null tune and the tracking event stay as they are. A test should check that tapping create pushes a screen whose creation start carries this tune and no singer or event. It should also check that its back closure returns to the tune page and does nothing once that page is gone.